Program names are shown inconsistently. The status panel, the web API (program lists, current name, program events) and the name echoed after storing or recalling a program show raw field contents, padding spaces included, instead of the clean name. Every place that shows a program name should trim it the way channel names are trimmed, so clients and the UI see the same text. The UI also needs to know whether a typed name would be cut short.

Right now `ConsoleOperations::Status` decodes `program_name` with `DecodeName` over `kNameSize` bytes and returns the result untrimmed. The API's `ProgramsJson` and the program and info replies go through `Name(...)` with `kNameSize`. `PerformProgramAction` sets `*shown` from the encoded `bytes` after they are padded into the field, not from the field itself. So the echoed name can differ from what a later read of the stored field returns. Channel names already have `ChannelNameText`, which decodes the 8-byte field in the device charset and trims spaces at both ends. I'm adding a program counterpart for the 16-byte field (probably what `kNameSize` is) and using it everywhere. For `shown`, I decode from `stored` after `PutNameField`, so the echo matches what is actually stored.

I also want a `ProgramNameFits` check that trims the text and runs `EncodeName` with `kNameSize` and the cut flag. It returns true when encoding does not return `kOk`, or when nothing was cut. Tests should cover several cases: names with leading and trailing spaces come back trimmed in status, in the API and in `shown`; a name that is too long echoes its truncated stored form; and `ProgramNameFits` is false only when an encodable name gets cut.